In the print preview, the underline under an underlined heading, such as the section titles of the budget printouts, does not always sit where the printed PDF puts it. At some zoom levels, and when the page is painted inside the preview window below its tool bar and margin, the line can drift down into the row beneath the title. The preview should show the underline under the title at every zoom, in the same place the PDF draws it, so that what users see before printing matches what comes out.

The preview and the PDF writer draw the same PrintDocument, but underlines reach the two outputs by different routes. The PDF output is the reference, and there the line falls under the title. The preview paints each page with PaintPage at a chosen pixelsPerUnit, and a window does that with its painter already translated past the tool bar and the scroll area's margin. My suspicion is that the underline position there comes from font metrics or a rounding step that does not follow the zoom, or that does not respect the painter's existing transform. The line then lands lower than it should and can end up in the next row. I still need to look at PaintPage's text and underline path to find the exact cause.

Before changing the painting, I want a test that reproduces the layout that shows the fault. It opens a portrait document, sets Arial 10, writes "INTÄKTER" underlined at 200, 300, turns underlining off, and writes "SUMMA Kontoklass 4" at PosPrevBottom. That matches how the budget sheet heads its sections, and the budget test names the same row. The RecordingBackend lets me find both text objects and their rects, and WritePdf gives me the printed file to compare against.

To compare against the PDF itself rather than against numbers I would have to trust, I rasterise the PDF with pdftoppm. A unit is a tenth of a millimetre, so the resolution is pixelsPerUnit × 254 dpi. I request a grey single-file image cropped to 1000 × 800 units. If pdftoppm fails or times out, the helper returns a null image, and the test stops with a clear message instead of comparing against nothing. For the preview, I paint into a larger white image with the painter translated by (37, 150), imitating the window, and then crop that offset away so both images share one origin.

Finding the line has to ignore the letters. I scan a narrow horizontal span across the title's first letters, from title.rect.left + 20 to + 150. I go down from the title's top to the bottom of the next row and take the first run of rows in which at least 95% of the span is dark. Glyph strokes do not fill a row that densely, but an underline does. The middle of that run, converted back to units, is the line's position, and -1 means no line was found.

The PDF's line must itself be sane before it serves as the reference. It has to lie below the middle of the title's first line (top + LineHeight()/2) and above the title rect's bottom, which means under the title and not in the row below. The preview's line must then be within 3.0 units, that is 0.3 mm, of it. I run this at 0.8 and 1.6 pixels per unit under SCOPED_TRACE, because a fault that scales with zoom may only show at one of them.

Edge cases: the 95% threshold tolerates antialiased ends, and scanning from the title's top means the first qualifying run is the underline, not a rule further down. The fix itself probably belongs in the preview painting code, keeping the underline tied to the text's own position under the current transform, and the existing PageRendering tests should still pass. The test depends on pdftoppm being available on the build machines.